The README's quick start has two commands: one builds the program and the other runs the example. Running the example today does not work as a quick start should. It probably stops to ask for the name of an entry file. It does not say clearly what it is running, and it does not show the results table. Running one command after the other may also rebuild the program, because the two do not set up the build folder the same way.

Running the example should need no input. It should say which mode and rheology it uses and note that cases 901 to 906 are wrong on purpose. It should print the table with one aligned line per row of the exit file. It should reuse the existing build without rebuilding anything. This matters because it is the first thing a new user runs.

The existing tests here run the example cases through the built executable and compare them with gold runs. Nothing yet covers the script the README tells people to run. I suspect the example script and the build script configure the shared build folder with different settings, so whichever runs second triggers a rebuild. I also suspect the script falls through to the program's interactive "Name of the entry file" prompt. I still need to read both scripts to confirm this. I will make them configure the folder identically, pass the entry file without prompting, announce the run, and print the table.

The test can only prove "nothing is rebuilt" against the folder both scripts actually use. So it compares the weakly canonical ROLLBITE_BUILD_DIR with sourceFolder()/build and skips with a message when they differ. A test that rebuilt a different folder would prove nothing, and a failure there would be misleading. When the folders match, it records the last write times of the executable and of src/librollbite_core.a. It runs example.sh from a fresh Workspace, with the path quoted in case it contains spaces, and checks that both times are unchanged. Comparing the library time as well catches a rebuild of the library that keeps the program's time unchanged.

The test also pins down the output. The exit status must be zero. The prompt text must be absent. The output must contain the mode and rheology line and the note about cases 901 to 906. For every row that exitRows parses from examples/results_direct_constant.txt, the output must hold a line that starts with that row's first field followed by a space. That checks one line per row without tying the test to exact column widths. It only works if the script writes that results file where the test reads it, which I need to check.